Drawing the mesh objects sets every state again for every object. Each object sets its transform, the four base states, and then a material and texture for each of its subsets. A scene that places the same model many times, or models that share textures and materials, therefore pays for the same texture and material changes over and over. I want opaque objects drawn so that a shared texture or material is mostly set once per frame. The picture must stay the same, including which of a model's own subsets wins where depths tie. Environment-mapped objects must still draw correctly. The render states left afterwards must still match the last object's passes, and drawing should allocate nothing once warmed up.

Today RenderAll turns lighting on and walks Items in list order. It calls Render on every visible object that has a loaded mesh. Each Render goes through Passes, which sets the world transform, the four base states, and a material and texture per subset. It then draws the subset, plus the additive environment pass when there is one. At the end, if the last loaded object was culled, its Passes(false) runs so that callers see the states it would have left. The cost is plain: with N copies of a model that has M subsets, I issue N×M material and texture changes where M would do, and the base states N times.

Objects without an EnvTexture are opaque and depth-tested. Their draw order changes no pixel except where depths tie exactly. Ties can happen where a model's own parts meet, so a model's subsets must keep their order: a later subset must still win over an earlier one. Sorting all subsets by texture alone would break that. Batching only per object would keep the order but share nothing across objects. What I want is a merge across models. Each queued model has a cursor, Next, into its subset list. Each subset maps to a draw group keyed by texture pointer and material compared by value with memcmp. I repeatedly pick a group that some model draws next. For that group, every such model draws its run of consecutive same-group subsets for all of its objects, and then advances. RunEnd finds that run.

The choice of group matters. Drawing a group while another model still has that group later in its list splits the group into two state changes. So I keep Waiting, a count per group of subsets sitting behind a model's current run. NextGroup prefers a group with nothing waiting, then one with the same texture as the last group, then the lowest index so the result is deterministic. The texture is only set when it differs from the last group's texture. The transform is only set when the object changes. Objects are sorted by model and then by queue sequence, so copies of one model are drawn together, still in list order.

Environment-mapped objects are collected separately and rendered afterwards in list order with their own passes. Their additive pass adds only where their own base pass is in front, so drawing them after the opaque set is fine. Which object's states are left at the end needs care. The opaque pass leaves the last object's transform and base states. It leaves that object's passes' states only if the last run drawn ended on that object's last subset. So DrawOpaque returns that object or nullptr. Any additive object replaces it. If the result is not the last loaded object, I fall back to lastLoaded->Passes(false) as before. The base-state block moves into a helper so that Passes and DrawOpaque share it.

The working vectors are mutable members kept between frames and cleared after use, so nothing is allocated once they have grown. RenderAll is const, which is why they must be mutable. The header comment has to describe the new order and its limits.

The existing test's expected log changes. For an opaque object the states come once, then the material and texture, then the transform, then the draws, with no trailing TexCoordIndex call. The environment case keeps the object's own order. New tests should cover several things. Many copies of a model should set each material and texture once. Subsets from two models should interleave by group while keeping each model's order. Copies should draw in list order. Additive objects should come last. The states left at the end should equal the last object's passes. A log decoder that records object, model, material red, texture and blending per draw makes these easy to assert.